The raw-peer test helper file is tied to gtest, the registration messages and the server fixture, all because of the captcha-fetching helper in it. The raw-peer helpers should stand alone as plain peer utilities, with no test-framework or server-fixture dependencies.

Right now the raw-peer helper source includes gtest, qnp/messages_register.h and server_fixture.h. The only reason is FetchCaptcha. It opens a CRawPeer on the server's lobby port, starts TLS and sends a CReqGVC with kind 4. It waits for PID_RESP_GVC, then peeks the answer from the server's registration captchas and copies the picture bytes. It does all this with EXPECT_TRUE assertions. That one function makes every user of the raw peer pull in gtest and the running-server fixture. The other helpers, such as LogInGuest, only need the login messages and report failure through return values like -1.

I'm removing FetchCaptcha from this file, together with the Captcha struct and the CRunningServer forward declaration in the header. I'm also dropping the three includes that only it needed. Callers of FetchCaptcha probably live in registration tests, and I still need to check where they go. The helper probably belongs next to the server fixture or in the registration test code, where gtest and the fixture are already available. After the move, the registration tests should still build and fetch a captcha whose answer matches.